The page area is painted by hand, so a screen reader finds nothing in it. It cannot focus the page, it cannot read the text a reader sees, and it is not told when a turn brings in new text. The page needs to expose the text on show as it is drawn: the page at rest, and in a spread the page beside it, without anything the clean-up rules hide. A turn should be announced, with reading starting again from the top. The page should also carry the same name as the page-number label. Without this, blind readers cannot use the app at all.

Today PageWidget only paints. setPages resets its state and calls showPage(0). showPage drops any pending turn, stops a running flip and settles on the page. flipToPage either starts a turn or queues one while another runs. None of these paths tell accessibility about text, and the widget has no accessible interface of its own, so Qt sees an empty custom widget. It also sets no focus policy, so a screen reader's focus probably never lands on it.

The fix has three parts. First, an accessible interface: a PageAccessible class in its own file, created through a factory. Qt keeps factories globally and asks each one for every object, so I install it once with std::call_once from the constructor, not once per widget. Second, a public readableText() that this interface can read, plus a reading cursor it can get and set. Third, I set Qt::StrongFocus so the page can hold focus. Turning keys are window shortcuts, so they keep working while the page has focus.

readableText must match what is drawn, not the raw page. Outside book style that means the shown text with the leading blank lines dropped, using PageRenderer::blankLinesAtTop. In book style I go line by line through bookLayout().linesOfPage and join the lines with newlines. That needs a new PageRenderer::drawnText. It skips characters placed at negative x, uses substitutes from line.shown, and keeps surrogate pairs together. A joined line end is not drawn but has to read as a space, except next to wide characters such as Chinese, where no space belongs. That check needs BookLayout::isWide, so I move it from private to public. In a spread I append the next page, after a newline, only when it exists.

For announcements, each entry point records the text before the change and compares it with the text after. I only build that text while QAccessible::isActive(), since laying out a book page for nobody wastes work. If the text differs, I send a QAccessibleTextUpdateEvent with the old and new text, then a cursor event at 0. The reading cursor goes back to 0 on every call, even with no reader listening. setPages currently reaches showPage, which would announce on its own. So I split the settling work into a private restOn, and have both showPage and setPages wrap it with a single before/after pair. flipToPage gets the same wrapping. Whether a queued turn changes restingPage at the moment of the call still needs a look. If it does not, the announcement probably comes only when the widget settles, or not at all.

Edge cases: with no pages, readableText returns empty and showNothing runs. On the last page of a spread there is no neighbour to add. drawnText clamps line.end to the text length. If the text does not change, no event is sent, which avoids a repeated read-out when the same page is set again.

Elsewhere, PagePresenter routes the label text through a helper that also sets the page widget's accessible name. That way a reader hears "第 n 页" and the loading text just as the label shows them. Tests should cover: non-book text losing its leading blank lines; book text matching the drawn lines, with hidden characters left out; joined ends reading as a space between Latin words but not between wide characters; spread text joining both pages; and the reading cursor going back to 0 after showPage and flipToPage.